Opening a large month in the data log viewer shows nothing until every record has been scanned. Once the scan ends, the table gets all matching rows at once, and the view stalls on a result that can be very large. Sorting is slower than it needs to be after an earlier sort, because it reads records in the order currently on screen. I want the first matches to appear while the scan is still running and the table to fill in smoothly. Re-sorting should cost the same whatever the current order is, and the final results must stay exactly as they are now.

Today `RunDataLogQuery` walks the mapped month in `kSlice` chunks and pushes matching positions into `rows->Positions`. It updates `control.Done` as it goes but hands nothing back until the end. The vector grows by doubling and is trimmed with `shrink_to_fit` only at the end. `SortDataLogRows` builds key/position pairs through `rows.Record(r)` in whatever order `Positions` is in. After one sort, that means hopping randomly through the month to re-sort. `DataLogModel::SetRows` resets the model, and `rowCount` immediately reports the full count, capped at `INT_MAX`. So the view is told about every row in one go.

I will split the row set in two. `Matches` holds the query result in file order, and `Shown` holds the display order. The scan fills `Matches`, and a sort keeps the same `Matches` and produces a new `Shown`. The sort then always reads keys front to back through `Matches`, whatever is on screen. Ties are still broken by position, so equal cells stay in file order in both directions and the result does not depend on the prior order. I reserve the full record count for the match vector up front rather than letting it double, and I still shrink it at the end.

For early results I add an optional `Preview` callback to `DataLogJobControl`. After a slice, if there are matches and the scan is not on its last slice, the worker copies the current matches into a fresh `DataLogRows` and calls `Preview` once, then clears it. The copy is needed because the worker keeps appending to its own vector. When the scan finishes within one slice there is no preview, because the final result follows anyway. `DataLogJobRunner::Start` takes a third `Done` for the preview. It queues the call back to the runner with `QMetaObject::invokeMethod` and drops it if `generation_` has moved on, so a preview from a cancelled job cannot land on a newer one. Callers of `Start` probably need a look to pass a preview where they want one.

On the model side I stop reporting everything at once. `shown_` is what `rowCount` returns. `SetRows` sets it to at most `rowsPerStep_`, and a zero-interval `QTimer` calls `Grow`, which inserts the next step with `beginInsertRows`/`endInsertRows` until `Total()` is reached. One exception: if the new total equals what the view already had, which is probably a re-sort of the same set, I show all rows straight away since the view already knows that many. I have to make sure `Growing()` compares `shown_` against `Total()` and that `data` reads through `Shown`. `DataLogRows::Count` and `Record` probably need a look to go through `Shown` as well.

Edge cases to handle: no match in early slices delays the preview until one appears; a cancel before or after the preview returns `nullptr` as before; an empty result gives `shown_` of zero and stops the timer; totals above `INT_MAX` are capped in `Total()`. In the sort-key test elsewhere, I also brace the conditional `EXPECT_*` calls, which does not change what it checks.

Tests should pin down several things. Sorting gives the same `Shown` whether its input was in file order or already sorted the other way. Sorting keeps the same `Matches` pointer. A preview fires at most once and is a prefix of the final matches. The model's `rowCount` climbs in `rowsPerStep_` steps to the total. `SetRows` with an unchanged count shows everything immediately.